Several dialogs here hold their chrome as an `AppDialog`: the confirm-amount dialog, the create-table form, inventory selection and the session receipt. That name is too general for what this object is, the titled frame with an action row and a close control. Build and reference that frame under a clearer, dedicated frame type so each dialog's ownership of its chrome reads plainly. Behaviour should not change.

Today `ConfirmAmountDialog` forward-declares `AppDialog`, stores its chrome in `m_frame` with that type, and exposes it through `frame()`. In `show()` it constructs that object with the title, body, cancel/proceed buttons, an empty close callback and a width of 420, then reparents the state object onto it and sets `Qt::TabFocus`. I want the member and accessor typed as the new `DialogFrame`. The constructor arguments stay the same, so I expect only the type name to change. I still need to confirm that `DialogFrame` takes that exact signature and provides `titleLabel()`, `closeButton()` and `actionRow()`.

The same swap has to happen in the create-table form, the inventory dialog, the session receipt header and the tests. The tests use `top<...>`, `topContent<...>` and `qobject_cast`, and a cast to the wrong class would quietly return null. The `app_dialog.h` includes probably stay for now, because other things may still come from there. Tests should check that the bill dialog still resolves as a frame, that its action row still has the print button, and that the saving state still hides the close control.